The application's long version string now lives under `AppInfo` instead of `App`. The chart-text test fixture still reads, overrides and restores `App::LongVersion`, so it no longer matches the code under test. It should track the same value that `Chart_Full_Text` prints in its header.

In `SetUp`, the fixture saves `App::LongVersion` into `savedVersion_`, sets it to "QUIL test 9.9" so the expected chart header is deterministic, and `TearDown` writes the saved value back. `Chart_Full_Text` now builds its first line from `AppInfo::LongVersion`. A test that still points at `App` would either fail to compile or change a value the code under test never reads, and the header assertion would then see the real version string.

The fix is to point all three touches at `AppInfo::LongVersion`: the save, the override and the restore. I am keeping the save/restore pair rather than leaving the version overridden. Otherwise the fake version would leak into other tests in the same binary. Nothing else in the fixture changes: the `Module1::HS` entries, `Rule_Name`, `gamekind` and the joker and hand counts stay as they are.

Other tests or code that still refer to `App::LongVersion` need a look. The test should still pin down that "QUIL test 9.9" appears in the chart's header line.